When the server is stopping, interruptAll only ends scripts already running. A script whose request starts just after the stop call runs to completion, or never ends, and can stall shutdown. Scripts that start during a stop should end at once, and a later restart should run them normally again.

Today interruptAll takes watchMutex and walks the watches list, interrupting each registered script. That covers only scripts already registered at that moment. A request that reaches php_request_startup afterwards gets no interrupt. Start-up also clears the engine's interrupt flags, so setting them any earlier would be lost. What I need is state that outlives the call: a process-wide atomic flag that interruptAll raises before it takes the lock. runRequest checks it right after start-up succeeds and, if it is set, stores timed_out and vm_interrupt so the script stops at its first opcode boundary. A plain atomic is enough, because the reader never needs watchMutex.

The flag stays raised until resume clears it. Ostrel::start calls that before it binds the socket again, so a restarted server runs scripts normally. The header comments need to describe the new contract. A test should call interruptPhpScripts, start a looping script and check that it ends at once. It should then resume and check that a short script finishes normally.